Nothing checks that the shipped report templates lay out their texts cleanly. A field can grow too wide for its box or spill below it, or two texts can overprint each other, in any interface language, and no test catches it. The only thing checked today is that empty places print empty. I want every shipped template, in every language and including the blank template of a new user report, to be verified to print with no text overlapping another text or escaping its box. This must hold both for a company with mostly empty data and for every document, receipt and list of the demo company. Bad layouts look broken on paper, and clipping printers cut the text.

Today the test for the empty-columns company, EveryShippedTemplatePrintsEmptyPlacesEmpty, has its own loop over languages(). For each language it calls SetDefaultsReports with that language's Informes/Modelos/<language>/default folder and asserts that at least 11 files were copied. It then builds a list of reports from blank.fr3 plus the reportKind of every copied file. It prepares each report and checks the dynamic text objects. Nothing looks at geometry. A translated label that is longer than its Spanish original, or a long value from real data, can overflow its box or overlap a neighbour, and no test would fail.

I want two new layout tests: one on the empty-columns company and one on the demo company. Both need the same language-and-report walk. I am pulling that loop out into a helper that takes the company and a std::function callback receiving each report, so I need to include <functional>. The existing test becomes a call to this helper with its body moved into a lambda. The helper also puts the Spanish defaults back at the end. The old loop never did that. Without it, later tests would see the company holding whichever language came last. The ASSERT_GE inside a void helper is fine with gtest because it just returns early. The SCOPED_TRACE naming the language and report stays in the helper so every failure reports where it happened.

Next is the layout check itself. I take each prepared page and look only at Text primitives whose text is not blank after trimming. For each one I collect the painted line rectangles from paintedLines, which is why the page_painter header is needed. If the primitive carries richHtml, I also count its whole rect as painted, since rich text is drawn inside the box. There are three faults to report. A line is too wide if it exceeds the box's inner width, meaning the rect minus padding on both sides. A line runs too low if its bottom passes the rect bottom. Two texts run into each other if any of their painted lines intersect with both width and height above a tolerance. I use a tolerance of 0.05 mm so floating-point rounding and texts that just touch do not count. Duplicate messages are removed. I return one joined string rather than a bool so the failure message lists every bad object by band, name and the first 40 characters of its text.

The check compares lines of different primitives only, never lines within the same text. Wrapped lines of a single object stack on purpose, so they are not faults. The overlap check is quadratic over texts and lines, but a page holds few texts, so that is acceptable.

On the empty-columns company, document kinds are prepared with key D1, as the existing test does. On the demo company I gather every ID from INGRESOS, GASTOS and PRESUPUESTOS in order. Each report whose kind maps to a document table is then printed for every key of that table; other reports print once with an empty key. I assert that a document table actually has keys, so the test cannot pass vacuously. Checking every page, not just the first, catches overflow in later pages and footers.

The tests should pin down that, for every language, every template and every demo document, no text overlaps another, exceeds its box's inner width, or extends below its box. The failure output should name the page and, on the demo company, the document key. If the shipped templates currently fail, the templates or the layout code will need fixing too.